Working out how many frames the next mixing run may cover costs a full 64-bit integer division by the voice's increment on every run. This sits on the hot path of the mixer and is paid again and again at the same increment. I want that frame count to become cheap without changing its value by even one frame, at either loop boundary or in either direction. Loop playback depends on runs ending exactly where they do today. A randomized check against plain position-by-position counting should back this up, because a hand-picked list of cases cannot cover the rounding edges.

Today RunLength caps a run at the smaller of limit and the cap from RunCap. That cap is 16384 divided by one more than the increment's whole part, and at least 2. When the boundary lies within inc × (m − 1) of the position, the code counts frames with a division. Forward it is (LE − p − 1) / inc + 1. Backwards it is (p − LS − 1) / inc + 1. PrepareCappedRun already lets a caller compute the cap once per increment, but each run still pays for a 64-bit divide.

Only the reciprocal can be hoisted, so I plan to bundle the cap with a precomputed reciprocal of the increment. Both depend only on the increment and can be built once and passed where the cap goes now. A bare floating-point quotient would be fast but not exact. Its truncation can land one off, and that would end a run one frame early or late at a loop point.

Within a run the distance is below inc × cap, so the quotient stays below 2^14. At that size the estimate from the reciprocal is off by at most one. At most two integer multiplies check it and move it up or down by one, so the result matches the old division exactly.

There is one edge case. Going backwards with p equal to LS, the distance p − LS − 1 is −1. The old signed division truncated this to zero and gave a count of 1. A correction step done in unsigned arithmetic would wrap, so p == LS has to be handled explicitly as a one-frame run.

Other places that call RunCap or PrepareCappedRun still need a look, so they build and pass the new scale instead of the cap.

The test should compare PrepareRun against brute-force counting. Forward, it counts positions below the loop end. Backwards, it takes the full m when the last position is still at or above the loop start, and otherwise counts positions above it. The count is never less than one, and SamplePosition must stay unchanged. I'll use a seeded generator so failures reproduce, with random loops and limits and three sizes of increment. For the tiniest increments I'll place the start a whole number of steps from the boundary, plus one, so the correction is exercised in both directions.